The fault-injection helper used by the tests has two ways to say the same thing. There is `failAt`/`never`, and there is also an `arm(n, permanent)`/`disarm()` pair that exists only as an alias "as the database layer's tests say it". Please drop the alias so every test drives the helper through one vocabulary and reads the same way.

Today `FaultyIo` exposes `failAt(n, mode)` with `Once` and `FromThenOn`, plus `never()`. On top of that it has `arm(int n, bool permanent)`, which only forwards to `failAt` with the bool mapped to a mode, and `disarm()`, which only calls `never()`. The SQL tests (`largeTableFailingToReadMidScan`, `insertFailingAtTheNthOperationKeepsTheTable`) use the alias, and so do the core and dbf tests. The alias forces a reader to translate a bare `true`/`false` into a failure mode, and the helper grows a second surface to keep in step.

I'll remove the two alias methods and rewrite every caller. `arm(n, true)` becomes `failAt(n, FaultyIo::FromThenOn)`. A `permanent` flag becomes the conditional `permanent ? FromThenOn : Once`. `arm(n, false)` becomes `failAt(n)`, which probably defaults to `Once` and needs a check against the declaration. `disarm()` becomes `never()`. Behaviour must be identical, so the existing tests are the check. I still need to grep the project for any remaining `arm(` or `disarm(` callers, or the build breaks.